Several of the radio-link and updater test files do not follow the project's formatting conventions. Braces sit at the ends of lines, access labels are flush left, trailing comments use two spaces, includes are not in sorted order, and some lines run past the width the rest of the code keeps to. Running the formatter over these tests therefore produces a large, noisy diff, and every real change to them carries unrelated whitespace churn. The tests should be brought into line with the formatter's output so it reports nothing on them. Their behaviour must stay exactly the same.

The test file that exercises OpenRadioLink is written in a K&R style. Classes such as Rig and Descheduling, the free helpers CarriesBaudChange and ExpectNoPeerFailures, the local Case struct and every TEST body open their brace on the same line. The public and private labels start at column zero, and trailing comments are set off by two spaces. The transport_view.h include also comes before message_table.h, which is not alphabetical. None of this affects what the tests do, but it is not what the formatter produces for this project.

The neighbouring test files have the same shape: SilentRadioRig and ControlsSeen in the update-sequence tests, the identification Rig with its Labels helper, and WindowBench in the window end-to-end test. So I treat this as one sweep across the test sources rather than a fix to a single file.

I will run the formatter over the files rather than edit them by hand. Hand edits would drift from the tool's idea of the layout and leave the same noise for the next person. The resulting layout puts braces on their own line for functions, classes and structs, indents access labels two columns, two short of the member body, and uses a single space before trailing comments. It keeps very short inline members such as Form() and Click() on one line, joins a template header onto its declaration, and wraps overlong statements. The probePort assignment with its ternary lambda gets wrapped, as do the Case list in the for loop, the Rig construction with its probe lambda, and the long EXPECT_THAT lines in the identification test. Lambda bodies, string literals and SCOPED_TRACE texts keep their content. Only whitespace and line breaks move.

The include reordering is the one edit that could in principle change meaning. If message_table.h quietly relied on something that transport_view.h pulled in first, swapping them could break the build. I still need to check that each of those headers is self-contained. If one is not, the right fix is to give it its own includes, not to keep the order fragile. Comment text such as "reads \"Stop\"" or "never fell back to the half-duplex port" must survive the respacing word for word, and the formatter should leave it alone.

Beyond the tests themselves, the formatter's settings have to encode this style. That means brace breaking for functions, classes and structs, the negative access-modifier offset, one space before trailing comments, sorted includes, and the column limit. Otherwise the next run would undo the work. It is probably worth checking whether other non-test sources already match these settings before widening the sweep any further.

No test asserts anything new, because no behaviour changes. What has to hold is that every touched test still compiles and its checks are textually identical, so the suite should build and pass as before. Running the formatter again in check mode over these files should then report no differences, and that is the property worth keeping in continuous integration.